Building the host settings copies every field of the first window configuration into a separate host window struct, one by one. Each new window option means editing that mapping, and a missed field silently falls back to a default. The host should take the configured window directly.

Right now host_settings grabs config.windows.front() and rebuilds a host-side window from it, field by field: label, title, page, size, the centered, resizable and decorated flags, visibility, focus, maximized, fullscreen, always_on_top. It also adds icon_rgba and icon_size from app::window_icon() and app::window_icon_size. That duplicated struct is the real problem, because every option has to be declared twice and copied by hand. I'll make host::Settings::window hold a WindowConfig and assign the front entry as is, rather than adding a converter that would keep the two types in sync.

That means the host settings type changes, and the host code that reads the window, probably the window creation path, has to use WindowConfig's field names. The icon is no longer passed here, so the host has to pick it up from app::window_icon itself or get it some other way. front() still assumes there is at least one window, which this code doesn't check. A test should confirm that every configured window field, plus the icon, reaches the created window unchanged.